The reading data names its picture fields inconsistently. The sign profile, both runes and the stance expose their pictures as "Picture", "BodyPicture" and "HandPicture", both in code and in the JSON reading export. The catalogue rows they are checked against, however, speak of a picture key (PictureKey, BodyKey, HandKey). I want the picture fields called "PictureKey", "BodyPictureKey" and "HandPictureKey" everywhere: in the profiles, in the JSON export, in the display code and in the tests. Anyone reading the JSON should see the same names the code uses. The pictures themselves, their keys and their entry numbers must not change.

Today RuneProfile carries a PictureRef member called Picture, commented as the entry in the stone list or the planet-stone list. StanceProfile carries BodyPicture and HandPicture, commented as entries in the posture image list. The sign profile reached through GetSignProfile also has a Picture. Each PictureRef holds a Key, which is a file name like "raidho.jpg" or "eihwaz_m.jpg", and an Entry number. The JSON writer emits these through .picture("Picture", …), .picture("BodyPicture", …) and .picture("HandPicture", …). The form code passes them to field.picture for picSunSign, picStone, picStonewithplanet, picM and picH.

The expected catalogue rows in the tests already describe the same data as PictureKey/PictureEntry and BodyKey/HandKey. So the struct members are the odd ones out. A reader moving between the catalogue, the structs and the JSON sees two vocabularies for one thing.

I could change only the labels passed to the JSON builder and leave the members alone. Then the output and the code would diverge, and that is exactly the mismatch I want gone. So I rename the members themselves: Picture becomes PictureKey in RuneProfile and in the sign profile, and BodyPicture and HandPicture become BodyPictureKey and HandPictureKey in StanceProfile. The JSON labels then follow the member names. The type stays PictureRef, so expressions read as PictureKey.Key and PictureKey.Entry. That is a little repetitive, but it keeps the change to a rename with no change in shape or behaviour. The RuneProfile member with its long comment no longer fits on one line after the rename, so the formatter will break the declaration before the member name.

Everything that touches these members has to move together, or the build breaks. That covers the header, the JSON writer (rune, profile and stance blocks), ShowReading, the reading-request Qt test, the catalogue-pictures test with its PicturesOf table, the sign-profile tests and this rune/stance test file. Some diagnostic label strings in the tests mention the old names, such as "SignProfile.Picture", "BodyPicture" and "HandPicture" in PicturesOf. I update those too so failure messages match the new names. Labels like "rune picture" and "sign rune Picture" are descriptive rather than member names, so they can stay. The JSON key change is visible to anyone parsing the export, so any consumer or golden output that expects "Picture" probably needs a look.

No data changes. Gemini and Scorpio still share the eihwaz_m.jpg posture. Leo still uses jera_m.jpg and jera_h.jpg. Sagittarius keeps raidho.jpg with raido_m.jpg and raido_h.jpg. The planet rune still must never be blank.jpg or entry 2. Body keys still end in "_m.jpg" and hand keys in "_h.jpg", with matching stems. Entry numbers remain alphabetical ranks within their image lists, and the sign picture entry is still SignOrder plus one. The existing tests already state all of this, so they carry over unchanged apart from the member names.

The tests should keep pinning every key and entry against the catalogue rows, exactly as before. Passing them under the new names is the evidence that the rename lost nothing. If a JSON output test exists, it should assert the new "PictureKey", "BodyPictureKey" and "HandPictureKey" names, so the export cannot drift back.